Hiding a window to the tray (Alt+H) behaves badly when the desktop has no system tray. The window should be minimised instead of vanishing with nothing to bring it back. Restoring it from the tray's Show action should also bring back a minimised window. Tests also need to simulate a desktop that has a tray.

Today XTray::showIfAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly. Nothing else can ask the same question, and a test can't change the answer. The window code needs that check before it hides itself. On a headless or tray-less test machine the real call probably returns false, so the "hidden to the tray, still counted" test could not exercise the hide path. I'm adding a static isAvailable backed by a replaceable std::function, availableProvider, which defaults to the Qt call and yields false if it is emptied. showIfAvailable uses isAvailable too, so there is one source of truth. I chose a provider over a virtual method or a mock subclass because the check is static and needs no instance.

In WindowBase, hide_to_tray hides only when a tray is available, a tray exists and m_actionShow is set. Otherwise it logs and calls showMinimized. bring_to_front clears the minimised state before show, raise and activateWindow, and the Show action uses it. The test sets the provider to true around the Alt+H click and then restores the default. It checks that the window is hidden and still counted. Restoring right away avoids leaking the fake into later tests.